Script `ent` variables and entity arrays keep a raw pointer across steps. Entities are pooled, so once the referenced entity is freed and its slot reused, the variable silently points at the new, unrelated entity. It should find nothing instead, and scripts should log that the entity cannot be found.

Today ScriptComponent's entityList maps each alias to an ECS::IEntity*. In ORINCompiler::Install, recompiling rebuilds that map, keeping old values by alias and defaulting new `ent` declarations to a null pointer. Nothing records which entity the pointer was meant for. When the scene removes the entity and the pool hands out the same slot again, the pointer is still non-null and resolves to the newcomer. I plan to store a handle that remembers the entity's id and resolves to null when the id no longer matches or the entity has no components. Checking the raw pointer against the scene on every read would not work: the reused slot really is in the scene.

The local `entities` map in Install has to use the handle type, because `keep` copies values from script.entityList into it. The default for a fresh `ent` becomes an empty handle rather than a cast nullptr. Other code must follow: entityArrays, the References::Entity return type and its scratch slots, SetEntity, the array-removal helpers, and the behaviour-tree leaf's target. Implicit conversion to IEntity* keeps most readers unchanged. A test should free an entity, reuse its slot, and check that both `#enttarget` and `#entlist[0]` fail with "Cannot find Entity". It should also check that assigning the new entity makes the variable follow it.